When the program is closed by a crash, a power cut or the desktop ending the session, whatever the user typed since the last save is lost. Ending the session can also get stuck on the "save?" question on close. We want unsaved entries to be kept as they are typed, so the next start in the same folder offers to bring them back. This should work even when loading the data file fails. Saving, printing, or answering "no" to the save question should leave nothing behind. A desktop logout should close the window without asking anything.

Today `runFirstActivation` clears stale temporary files and loads the document. On a load error it reports the message and returns at once, skipping the rest of start-up. `closeEvent` calls `offerSaveOnClose` unless `endRequested_` is set. That function asks only when box 1 holds seven characters and box 2 is not empty, then saves. Nothing is kept between saves, so any exit that skips that question loses the typing.

I'll add a `Recovery` object owned by the window in a `unique_ptr` and created right after the load. It first gets the loaded document as its baseline. It then offers any copy left from an earlier run, and only after that starts listening to the boxes, so filling them from the file doesn't count as a change. It has to exist even when the load fails, because that is exactly when a leftover copy may be the only place the entries survive. So I'll turn the error branch into an if/else-if, create and start the keeper, and only then return early on `LoadResult::Error`. `loaded.document` is passed on the error path too; I should check what it holds there so the baseline and the "same as shown" comparison still behave.

The keeper must hear about every successful save, or it will keep offering entries that are already on disk. There are three save paths: `saveDocument`, `offerSaveOnClose` and `printDocument`. In the first two I'll take `document()` once into a local and pass that same value to both the save and `saved()`. Calling `document()` a second time could pick up a different state than the one written. `printDocument` already has `doc` from its save. Answering "no" to the save question means the user gave the entries up, so `discard()` removes the copy.

On close, a session the desktop is ending should not wait on a modal question. The keeper probably records this from `commitDataRequest`, and `sessionEnding()` then skips `offerSaveOnClose`. `flush()` runs on every close, so a pending delayed write lands before the window goes. Writes happen on a separate writer thread, which breaks the atomic writer's trick of calling `umask(0)` and setting it back: for a moment that changes the mask for every thread. I'll read the mask from /proc/self/status instead and fall back to 022. The benchmark window now has to run `runFirstActivation` so that `recovery()` exists and the change handler fires. It should also time the main-thread queueing and, separately, the whole write.

Tests should pin down several things. A failed load still creates the keeper and still skips the remaining start-up steps. Declining the save question removes the copy, and each of the three save paths resets the baseline to what was written. A session end closes without the question but still flushes. Programmatically filling the boxes at load produces no copy.